On Linux and other non-Windows desktops, a link on the info page is reported as broken only when the browser command cannot be started at all. A command such as xdg-open often starts fine and then exits with an error, for example when no suitable browser is found. In that case the user clicks and nothing happens, with no message. The page should also warn, with the address shown so it can be copied, when the browser ends with an error soon after starting. The click must still return at once. A page that has already closed must not try to report anything.

Right now `open_` takes only the address and returns whether the launch succeeded. On non-Windows it calls `velmora::OpenUrl` with `DetachedLauncher()`, which probably fires and forgets. Because of that, a browser command that exits non-zero after starting is never seen. `InfoPage::OpenUrl` puts up the warning only when `open_` returns false. I could make the launch block until the process exits, but xdg-open can run for as long as the browser does, and the click has to answer immediately. So I'll keep the immediate boolean and add a deferred channel: `open_` and `velmora::OpenUrl` take a `ProgramLauncher::Failure` callback and pass it down to `launcher.Start`.

On the default path the page owns a `WatchingProcessLauncher` parented to `this`, built with `kHandOverTime`. A failure after that hand-over window presumably doesn't count, since the browser has already taken the address. Browsers it started keep running after the page goes away. Windows keeps the shell call and ignores the callback, because the shell's answer is final. The callback can arrive after the page is destroyed. It therefore captures a `QPointer<InfoPage>` together with a copy of the address, and does nothing if the page is gone. The message text moves into a new `ReportNotOpened`, so the immediate failure and the late failure show the same warning. The injected constructor loses its `DetachedLauncher()` default, and the header comment describes the new behaviour.

Tests should pin down several things. With a recording launcher, a click shows nothing at first. Ending with an error then shows exactly the not-opened message for that address. Ending with an error after the page is destroyed adds nothing. `OpenUrl` forwards the callback, and the existing no-command cases can pass an empty callback. For real processes, a small script that blocks on a fifo shows that the click returns while the browser still runs. An exit status of 3 is reported, 0 is not, and 3 after a zero hand-over time is not.